When several boards are driven at once, a write-unprotect run (--write-unprotect) is not treated like read and erase. It still wants a firmware file, even though changing protection needs no image. Protection changes should run with no firmware given, just as reading, erasing and device queries do. Each board should be reached, each one's result reported, and this should be covered by the multi-board test.

Production::CheckFirmware returns true early only for deviceInfo, erase or a non-empty readPath. For anything else it looks up the loader target and reads the firmware file. So a protection-only run with no image probably fails in that check, or refuses a file it never needed. The fix that fits is to put s_.options.protection in that same early-return condition and widen the comment to match. I prefer that to a separate special case later, because the check is already the single place that decides which actions skip the firmware.

In the multi-board test, I add a --write-unprotect step between the watch-mode read and the erase. It expects "PROTECTION OK in " on every board. The test is renamed ReadProtectionAndEraseReachEveryBoard to say so. The extra step adds one row per board to the report, so the expected CSV line count goes from 9 to 11. The test should pin down that the step runs with no firmware argument, that each board's output has the success text, and that the report counts both boards' rows. Whether --write-protect and the other protection flags all set options.protection still needs a look.